The same pieces are defined more than once across the registers. Each of the births, marriages and deaths headers declares its own RTF template-values alias. Deaths also keeps a certificate series/number check beside the general one in the mentions code. I want one shared definition of each, so the registers cannot drift apart and the certificate dialogs report missing data consistently.

Each register header currently declares `TemplateValues` as a vector of QString pairs. There are also two certificate checks. `CertificateProblem(series, number)` takes the number as text and answers "Lipseste Numarul!" when it is blank. `DeathCertificateProblem(series, qint64 number)` rejects numbers below 1 with "Nu ati scris Numarul!". Both flag an empty series with "Lipseste Seria!" under CERTIFS. I'll remove both checks and the three aliases. The births, marriages and deaths headers will include the shared papers header from registers/common, which should probably hold the single alias and the single certificate check.

The risk lies in the number rule. The two versions disagree on both the type and the message, so I still need to look at every caller of the death dialog and decide which behaviour the shared check keeps. A number of 0 is the edge case. The existing assertions go away here: the three DeathCertificateProblem expectations, and the CertificateProblem ones in the test now renamed MentionModelAndExtractDialogs. Tests for the shared check should cover a blank series, a missing or zero number, and a valid pair, with the exact messages.